Looking up a format's layout parameters costs a real out-of-line call every time, and the B-tree and allocation code does this in its inner loops. The lookup should be cheap enough to inline and usable at compile time. Its results for every format must stay exactly the same.

Right now LayoutOf is declared in the header and defined in this source file. It holds three function-local static FormatLayout tables for ANSI, Unicode and Unicode 4k, switches on the format, and falls back to the Unicode layout. Because the definition sits in this one translation unit, callers in other files cannot inline it. Function-local statics may also bring an initialization guard. I plan to move the three tables into the header as inline constexpr objects and make LayoutOf a constexpr function there. I'll drop the definition here so there is no second definition. The other option is link-time optimization, but that depends on the build and does not make the function usable in constant expressions.

The values must match field for field. The fallback after the switch stays kUnicodeLayout. A test should assert each format's fields, such as block size and header size 512, 564 and 564. A static_assert can also check LayoutOf at compile time. This file probably still includes the header, and DefaultVersion stays unchanged.